At start-up the program goes through every patient folder to finish what earlier sessions left behind, and it does this before the main window appears. On a large or slow share the program seems frozen for a long time, shows nothing of what it is doing, and cannot be closed until the walk ends. The window should appear at once and show the walk's progress while it runs. Quitting should not wait for the rest of the walk. Loading, saving and navigation should wait for it visibly. A PatientPath setting that names no folder should be reported at every start.

Today the constructor calls finishEarlierSessions directly, but only when this is the only instance or when there is no session lock. That function runs StartRecovery::finishInterrupted over all the patient paths. It then asks images_->recoverEarlierSession about every leftover picture, and the inPlanning lambda walks all the plannings again for each picture, comparing bytes with the planning's images folder. All of this happens on the GUI thread before the window is shown. The cost grows with the share, and for a picture that is checked against many plannings it grows with the share several times over. The only thing shown to the user is a message box queued for later. The user cannot see progress and cannot quit.

I want one walk, run beside the window, that does everything: finishing interrupted saves, keeping or dropping the pictures in Images/, and turning the journals of a program that ended without storing its treatment log into logs. That last part should happen whatever the instance situation is, so the "only instance or no lock" condition becomes an argument to the walk instead of a gate around it. The walk also gets the folder of the loaded planning's log. Recovery already goes through the plannings, so it can record each planning it meets along with its entries. The picture check can then probably use that record instead of walking the share again. I considered keeping the work on the GUI thread and pumping events, but re-entrant user actions in the middle of recovery would be worse than the freeze. A modal dialog at start-up would still keep the window from being used. So the walk runs on its own, reports a fraction and a description, and is told to stop through a callback that Recovery checks between entries.

In MainWindow, the walk object is built in the constructor and started by a zero-delay single shot, so it begins with the event loop. While the walk runs, a permanent status-bar widget shows its description and a progress bar. A timer polls it every 100 ms rather than having the worker touch widgets. If the walk is not running right after start, no bar is made.

Anything that depends on the folders being settled has to wait: starting navigation, choosing, loading and saving a planning. waitForEarlierSessions returns at once when the walk has completed. Otherwise it runs an AlgorithmProgressDialog over a wait job and reports whether the walk went through. If the walk did not go through, the program is ending, so the caller backs out: navigation unchecks its button, and load and save return false. closeEvent tells the walk to stop so that quitting leaves the remainder for the next start. The destructor resets the walk, which ends after the planning at hand instead of finishing the whole share.

When the walk ends, earlierSessionsWalked deletes the bar and writes everything to standard error, including how many plannings were looked through. It shows boxes through the existing notToldBefore filter. Settings that name no folder get their own box at every start, because that is something the user must fix and it should not be remembered as already told. Test mode still shows no boxes. The function then emits earlierSessionsFinished, so tests and anything else have a point to wait on.

A test should hold the walk in the middle of a generated share using the FolderHandle fault injector. It should check that the window is shown and actually painted, not blank, and that the bar and its text are present. Releasing the walk should then let it complete and emit the signal. Quitting while the walk is held should end the program without visiting the rest of the share. A PatientPath that is not a folder should produce its message.